Typed site coordinates in the sky-exposure site box are parsed by an ad hoc rule (comma swapped for a dot, then converted and checked for finiteness). Typed numbers should be read by the same shared rules the rest of the app uses, so that what is accepted stays consistent everywhere.

In parseTypedSite, each of the up to three fields is copied into a QString, every comma is replaced with a dot, and toDouble is called. The field is refused with SiteBoxUnreadable if the conversion fails or std::isfinite rejects the value. That is a private, local idea of what counts as a typed number, and it probably drifts from how other typed values in the app are read. There is already a NumberRules::readTyped in core/numberrules.h that returns an optional<double>. I'll use it instead of writing another local helper, so the site box follows the shared rules.

Each field passes through readTyped. An empty optional still refuses with SiteBoxUnreadable, and otherwise the value is stored in numbers[i]. The cmath include goes away, since the finiteness check is no longer done here. I still need to check that readTyped rejects non-finite values and accepts a comma decimal separator like the old code did. A test should pin down that comma and dot decimals parse the same, that garbage, "nan" and "inf" are refused, and that siteProblem still runs on valid input.